The analyser underestimates how large a value can get when it is assigned under an if that bounds it. Take a loop to 100000 whose body does `if ((long long)i * i <= v) k = i;`, with v read from input, followed by a double loop over k. The result should grow with v, because k stays within the square root of v. Today the guard is ignored and k is sized by a different rule. The result should reflect that the comparison limits k, to a root when the guarded side is a product of the name.

In ValueReader, after the scalar-read check, the only way to size a value assigned from a name is valueInLoops. It treats a name like `best = i` inside `for (i < n)` as being as large as the loop variable can reach. An enclosing if does not change that result. With `for (i <= 100000) if (i * i <= v) k = i;`, the loop bound is a constant, so valueInLoops gives nothing useful. The guard is exactly what ties k to v, and it goes unread.

I am adding guardedBound and trying it before valueInLoops. When the assigned value is an identifier, it walks path_ outward and stops at the first loop, function_definition or lambda_expression, so only the if statements between the assignment and its nearest loop count. For each comparison in an if condition it works out which side is the smaller one from the operator (<, <=, >, >=). The larger side must not mention the assigned name or the target symbol, or the bound would be circular. rootDegreeOf then finds how the smaller side grows with the name. Degree 1 gives the larger side's magnitude as it is, and degree 2 or more gives rootCost of it. If the larger side's magnitude is constant, the comparison is skipped. The caller also rejects a bound made only of parameters, just as it does for valueInLoops. Reusing rootDegreeOf keeps this consistent with the while-loop change, where `k * (k + 1) / 2 <= n` now counts as a root-bound trip count.

Equality and != tests give no bound and are skipped. A test should cover the guarded square-root case and check that the result contains v.